The same small template for creating a VCL control (construct it on a form, then set its name, parent, height and alignment) is copied into anonymous namespaces in at least two framework source files. Keep one shared definition so the copies cannot drift apart.

Two framework files each carry an identical NovoControle template in their anonymous namespaces: the grid/filter one with C_FiltroGlobal and the listagem includes, and C_DetailGridBase. Each copy does the same thing. It constructs T with the form as owner, then calls SetName, SetParent, SetHeight and SetAlign in that order, and returns the pointer. Because the copies are duplicated, a fix to one can miss the other. I'll move the template into a framework header and include that header in both files. It stays a template, so a header is the natural home. A non-template helper wouldn't work, because every caller needs its own control type back.

The shared definition has to match the current body exactly, including the order of the setter calls, so that layout does not change. I also need to make sure no other file still defines its own NovoControle that would clash or become ambiguous once it includes the header. That needs a look. A test should build one control through the helper and check that its name, parent, height and alignment are all set.